Images and Indexed palettes whose colour space is Lab render almost black. Their samples and palette bytes are read as values from 0 to 1, not as L* from 0 to 100 and a*/b* over the range in the colour space dictionary. Separately, the 8-bit image line path maps a* and b* by subtracting 128, which ignores any Range the file gives. Lab images and palettes should show the colours the file describes, honouring the dictionary's Range.

Right now CPDF_LabCS does not override GetDefaultValue, so it inherits the base class's default, which is probably a 0 to 1 span for every component. Whatever decodes image samples or expands an Indexed lookup table through that span hands GetRGB an L* near 0, which is why everything comes out near black. TranslateImageLine has its own mapping: L* is src[0] * 100 / 255, but a* and b* are src[1] - 128 and src[2] - 128. That fixes them to roughly -128 to 127 no matter what m_Ranges, read from the Range entry in v_Load, says.

I want the colour space itself to state its real spans rather than patch every caller. The override reports 0 to 100 for component 0. For components 1 and 2 it reports the matching pair from m_Ranges, at indices (iComponent - 1) * 2 and the one after. Any index outside 1 to 2 falls back to the L* span. The default value is 0 if that lies inside the span; otherwise it is the end closest to 0. TranslateImageLine then maps each a*/b* byte linearly over m_Ranges, from the minimum at 0 to the maximum at 255, so both paths agree.

Tests should cover a Lab image with a non-default Range, and an Indexed palette over Lab, checking for mid-tone RGB rather than black. They should also check GetDefaultValue's min, max and value for each component, including a range that lies wholly above or below zero. Whether the Indexed and image decode callers actually consult GetDefaultValue still needs a look.